The colour selector widgets (black-body curve, HSB spectrum zoom, gradient selector) each carry an identical copy of the arrow-key handling that moves the selection. The behaviour should be defined once on the shared selector base, so every selector responds to arrow keys the same way and stays consistent.

Right now BlackBodyCurveWidget, HsbSpectrumZoomWidget and GradientColorSelectorWidget each have a keyPressEvent with the same switch. Left, Up, Right and Down call the matching move function and accept the event, and any other key is ignored. Only the black-body copy has a comment saying modifiers are not consulted. The move functions are declared separately in each hierarchy: plain non-virtual in one class, a virtual with some pure members in another, all pure in a third. So ColorSelectorWidget cannot call them. I'll declare moveLeft/Right/Up/Down as virtual on ColorSelectorWidget, with empty bodies by default, and add a protected helper holding the switch.

An overridable keyPressEvent on the base is the other obvious route. I prefer a helper that each subclass calls, because it leaves each widget's event override explicit, and a selector without arrow behaviour won't pick up key handling it never asked for. The derived declarations have to become override, and the pure ones stay pure with override = 0. Tests should check that each arrow key moves in its own direction, that Shift+arrow moves the same as the bare key, and that other keys come back ignored.